When a recording opens with a long stretch of room tone before anyone speaks, the automatic pause detector does not treat that opening quiet as a pause, so a large part of it survives in the shortened output. The lead-in should be cut like any other pause, keeping only the usual padding, however long it runs. The detector's limited lookahead should not decide this. A test should cover a recording that starts with several seconds of quiet.

With an automatic threshold, the detector only decides whether a window is a pause once it has measured up to `lookahead` more windows. The cutter, through `OnRun` and `CutRun`, gets a plain sound-or-pause bool for each run. Quiet the detector has not yet judged therefore cannot be held back. At the start of a recording it has nothing to compare against, so the long lead-in of room tone is probably kept as sound rather than recognised as a pause. That is the bug this test is meant to expose.

The fix is a three-way `Verdict` in place of the bool: kSound, kPause, and kQuiet for quiet not yet told a pause. `StartPauseCutter` takes a limit on how much such quiet it holds. If the held quiet is later told a pause, all of it is cut. If sound follows, it all stays. Past the limit, its oldest frames stay. In `CutPauses` I reserve ring space for that limit: `kUntoldSeconds` of audio, capped by `kUntoldBytes`, and then clamped to what the ring has left after the read, the pad and the detector lag. Callers of `CutRun` and the detector tests switch to `Verdict`. I also make the sox noise repeatable with -R and skip a random stretch, so each noise is different but runs can be reproduced.

In the engine test I build eight seconds of silence, then the tail of `Dictation(3, 1.5)` with its first 1.5 seconds dropped, all over -50 dBFS noise. With `TAMBERLYN_THRESHOLD_AUTO`, the first cut must begin at exactly 0.1 s, the kept start. It must end after 7.6 s and no later than 7.85 s, just before the words.